When the Devo answers a version, serial or colour-tone query with a report cut shorter than its data needs, the driver can store partial or zeroed values over the good ones it read earlier. A short answer should be ignored whole: the query fails, the stored values stay, and a later full answer is taken again. It should also be possible to count how often this happens, for diagnostics.

The driver header already exposes UnmatchedAnswers from the channel for answers nobody waited for. Today nothing in this class distinguishes a report that is too short for what its first byte announces. A truncated report probably gets read as if the missing bytes were zero, so it overwrites the stored version, serial or tones. I want decoding to run on raw bytes with an explicit length, so that a report shorter than the announced size is classed as Short. A Short report stores nothing and acknowledges no waiting command. A plain acknowledgement needs only its first byte. Because the answer arrives on the input thread while readers call ShortAnswers from elsewhere, I keep the count in a std::atomic rather than the Relaxed wrapper.

The generator driver gets the same counter and the same rule, and both IsOpen declarations gain a comment saying what they mean. The test sets the answer size at every length from 1 up to one below what each query needs. For each size it expects the query to fail, the stored version, serial number and tones 1 to 3, including the global Tones, to stay, and the counter to rise by one. Answers of exactly the needed size must succeed and store. The decoder is also checked on a null pointer with length 0.